The "since yesterday" part of the report lists a site under "p95 risen" whenever its p95 is more than 1.5 times the day before's, however small the change. A site going from 1 ms to 3 ms appears next to one that truly slowed down. Only rises that are also large in absolute terms should be listed. Separately, stores written before control characters in site names were dropped can still hold such URLs. The multi-day views ("sites --days N" and "history <url> --days N") should show those characters as visible escapes rather than sending raw terminal sequences.

The since-yesterday section tests the p95 with one ratio: a site counts as risen when today's p95 exceeds `kP95Rise`, which is 1.5, times the day before's. For fast sites that ratio is mostly noise. A p95 of a millisecond or two can easily double from one quiet day to the next, and nobody would act on it. The comparison has no absolute floor, so "p95 risen" fills up with entries that hide the one that matters.

I want the ratio test kept and an absolute minimum added next to it: the rise must also be at least 50,000 microseconds, stored beside `kP95Rise` with a comment explaining why. I considered only raising the ratio, but that is the wrong lever. Slow sites would then need larger real regressions before they show up, and fast sites could still cross a higher ratio on noise alone. Requiring both conditions keeps the current behaviour for real slowdowns. In the existing test, `slower` goes from 100 ms to 200 ms, which still passes both. `bitSlower` goes from 100 ms to 140 ms and stays out on the ratio, so the "(1)" count is unchanged. In the test I add a `fastNoise` site going from 1 ms to 3 ms. That is three times the day before, which clears the ratio by a wide margin, but the 2 ms rise is far below the floor. The test asserts that its URL does not appear in the risen part.

The second problem comes from older stores. Names with control characters are now left out when stored, but stores written earlier may still contain a URL with ESC or BEL bytes. The multi-day views print `s.url` directly into the fixed-width table from `WriteWorstOverDays`, and the `HistoryTable` heading prints `url` the same way. Those bytes go straight to the terminal, where an OSC sequence can retitle the window and a CSI sequence can clear the screen. I plan to pass these URLs through the escaping routine in `terminal.hpp` when printing. The plugin's `plainText` should do the same before it handles '|' and line ends, so all the views agree.

One detail in the sites table needs care. The column width is currently computed from the raw URL length, but the escaped form is longer, since each control byte becomes four visible characters. The width therefore has to be measured on the escaped text, or the columns will be misaligned on exactly the rows that contain these characters. Rows without control characters should come out as before.

The new test writes the same hostile URL on two consecutive days, failing once each day, then runs both "sites --days 2" and "history <url> --days 2". It checks two things for each run: that no ESC byte appears anywhere in the output, and that the URL appears in its escaped form, with `\x1b` and `\x07` written out. Checking both catches a version that silently drops the characters as well as one that lets them through.